The K6 pages show two message boxes, the accent warning in the SMS text editors and the bad security code warning when leaving page 14, whose texts are fixed in Hungarian. When the user picks another language these boxes stay Hungarian. They should follow the chosen language like the rest of the window.

Today both texts live as file-scope constants in the pages' source, kAccentMessage and kSecurityCodeMessage. TabSheet14Exit passes the security-code text to message() when Edit1 is not four characters long. SmsTextChange passes the accent text when the last character typed is in kAccented. Nothing outside that file can reach these constants, so the language pass that is being wired into TK6Form1 has no way to replace them. It probably handles message entries in the catalogue separately from control captions, since messages name no control. I want a small struct of strings on K6Pages, public so the pass can assign into it, with the Hungarian texts as defaults. That way behaviour stays the same until a pass runs. I prefer a struct over a per-call catalogue lookup in the pages because it keeps K6Pages free of catalogue knowledge and matches how the pass already pushes texts into the window.

The pages are built lazily through EnsurePages, so the pass has to find the K6Pages object once it exists. The message tests should check that after a switch, ShowMessage receives the translated text for both cases. The existing Hungarian-named tests should pin language 0.